The main form keeps its own private copy of the Daxmon registry key path. It uses this copy to read the log switch and the printer model at start-up, and to store the model when the user picks one. Other parts of the program that touch the same key must not drift from it. The path should be defined once and shared, so every reader and writer agrees on where these settings live.

Today the form's anonymous namespace defines kChave as "\\Software\\Quorvane\\Daxmon\\". FormCreate passes it to LeRegistroBool for "GerarLog" (default false) and to LeRegistroInteiro for "ModeloImpressora" (default 1). AcQR510Execute passes it to GravaRegistroInteiro to store sender.Tag, all under HKEY_LOCAL_MACHINE. Because the path is a file-local literal, any other code that needs the Daxmon key has to repeat it. A difference in spelling or in the leading or trailing backslash would silently read defaults or write to a different place. I don't want to add a second private copy or pass the path around as a parameter. Instead I'll drop kChave here and use one shared constant, kChaveRegistroDaxmon, from a common header, and this file has to see that header.

Before switching, I still need to confirm that the shared definition has exactly the same text as the old literal. Otherwise existing installs would lose their stored model and log setting. Nothing else in these calls changes: same value names, same defaults, same hive, and the model is still stored last so a failed write only affects persistence. The loop that matches AcModelos tags against the stored model stays as it is. A test should pin down that a value written through AcQR510Execute is read back by FormCreate. It should also check that the shared constant equals the previous path string, so the settings keep their place in the registry.